The port tests that run the converter behind a simulated adapter each build that adapter and port by hand. They repeat the same wiring to the fake runtime's clock, and the copies have already drifted. One test never charges the adapter's own call time to the runtime clock, so that port acts in a way no real setup does. I want every adapter-backed port in these tests built the same way. Each should read the runtime's clock and advance it by the time the adapter takes, so new tests cannot quietly miss part of the wiring.

Two tests build a `simulation::SimulatedPort` inside the `PortBench` factory lambda. The slow-adapter test sets `lag` and `setCall` and fixes the reading at `voltsFor(600)`. It hooks up both `adapter.clock` and `adapter.spend` to `runtime.now`. The still-measuring test sets `lag`, `period` and `phase`, and reads a mutable `code`. It hooks up only `clock`, so whatever time that adapter spends never moves the runtime forward. That gap exists only because the wiring is copied by hand each time.

I will move the port construction into one file-local helper in the anonymous namespace. It takes the `FakeRuntime`, an `Adapter` by value, and a `const int&` code. It always attaches both `clock` and `spend` to the runtime, then builds the port to read `voltsFor(code)`. Each test keeps only what is special about it, the adapter's timing fields and its code. Then it hands `PortBench` a factory lambda that captures by reference. I take the adapter by value so the factory can be called more than once if `PortBench` ever does, with each call getting a fresh copy. A more general builder with every field as a parameter would be the other option, but handing over a configured `Adapter` keeps each test's settings readable where they are set.

The code is read through a reference, so the fixed 600 becomes a `const int` local. The mutable `code` in the other test still works, because the port reads it at each measurement. Both locals are declared before the bench, so they outlive the port. The still-measuring test now also gets `spend`, which means time the adapter spends advances `runtime.now` there too. I need to check that the test's comment about the second read running past the third tick still holds with that charge in place. If the timing moves, I should adjust the adapter settings rather than drop `spend`.

The tests should still pin down the same behaviour. The slow adapter should announce a delay starting with "port 1 answers within 15". A read still measuring at the next tick should still deliver that tick's reading once it ends. Both should now run with a clock that the adapter actually advances.